Account passwords in the log table are kept exactly as typed. Whoever opens the user-modify window sees the stored password in a plain, readable box, and anyone who reads the database file can see every password. I want passwords stored as salted hashes, so two users with the same password still get different stored values. A stored password should never be read back or shown. Leaving the password box empty when modifying a user should keep the current password. Databases written by older versions, whose passwords are plain text, must still log in and be converted as their users log in.

Today checkLogin does two queries. The first looks for rows with the given name and gives UnknownName when there are none. The second adds a condition of password equal to the quoted typed text, and for an empty entry it also accepts a null password. The first row of that second query is the user. addUser writes the typed password as text so an empty one stays comparable. readUser hands the stored password back inside the UserRecord. updateUser always overwrites the password with whatever is in the box.

With salted hashes the comparison can no longer happen in the statement. Each row carries its own salt, so I cannot hash the typed text once and match it with an equality test. I will read every row of that name, ordered by id so the result does not depend on how the table happens to return rows. I walk them and pass each stored value and the typed text to passwordMatches. The first row that matches wins, which keeps the old rule that the first row of a repeated name decides. If the name exists but no row matches, the answer is WrongPassword. UnknownName stays as it is.

Older databases, and backups restored from them, hold plain text. I expect passwordMatches to accept those as well, but I still need to check in the password helper how it treats a plain stored value, and a null or empty one against an empty entry. After a successful login on a row that isPasswordHash rejects, I rewrite that row with hashPassword of the typed text, using a parameterized update by id. That write can fail when another program holds the database. The login itself has already succeeded, so I catch db::DbError and leave the conversion for the next login instead of refusing the user.

addUser hashes every password, including an empty one, so nothing is left in plain text. readUser returns an empty password, because a hash means nothing to a window. Since the modify window will now always start with an empty box, updateUser has to treat an empty password as "keep the current one" and leave the password column out of the update. Otherwise every edit of a memo would wipe the password. One result is that a password can no longer be cleared through the modify window. A later empty login then gets WrongPassword, and that is what I want to pin down. The window should also switch its box to password echo. That is UI work in another file.

The login window's double-click, which opens the user list, needs to ask for the built-in account's password. That account has qx='a', and with hashes its password can only be checked row by row too. So I add a small function here that walks those rows, ordered by id, and returns true on the first match. The delivered built-in account should be hashed from the first open on, and where that happens still needs a look.

Tests should cover these cases. Two users with the same password get different stored values that pass isPasswordHash and do not contain the typed text. Both users still log in. An empty password is stored as something non-empty and still logs in with an empty entry. After a modify, readUser gives an empty password while the login with the new password finds the same id. An empty box on modify leaves the stored value unchanged. A plain-text row logs in and is hashed afterward, and a quote inside that password should survive the rewrite.